The progress bar splits a patch run by fixed percentages. The first-use validation gets up to 35, the comparison a further 20 or 40, downloads end at 95 and installation at 97. This misleads when the real work is elsewhere. A client that lost most of its files has almost nothing to read and nearly everything to download, yet the bar races to 75 and then creeps through the downloads. Each stage's share of the bar should follow how much work it actually has, so the bar moves steadily. It should still never go backwards and should still reach 100 only at the end.

Today the run sink, `StageProgress`, holds a `from_` and `to_` pair set by `stage()`. It maps a stage's own 0 to 100 linearly into that range, never below `shown_`. The ranges are constants: `VALIDATION_END` at 35, then a comparison share of 20 for a daily check or 40 for a full one, `DOWNLOADS_END` at 95 and `INSTALLATION_END` at 97. `comparison_start_` and `comparison_end_` carry the boundaries between stages. None of this knows how many bytes each stage touches. On a full check with first use, the downloads get only the stretch from 75 to 95 whatever they weigh, and installation, cleanup and upkeep get the rest.

No single set of constants fits both a run with nothing to fetch and one that refetches the client, so I want the shares to come from the work itself. The sink will hold a `RunWork`: validation bytes, foreseen download bytes, comparison bytes and download bytes. A `run_percent(work, part, fraction, start)` function from the shares module turns a part's fraction into the run's percentage. Each part is begun with `begin(part)`, which records where the bar stands as `part_start_`, and closed with `end_part()`, which reaches the part's end. Starting from where the bar stands, rather than from a precomputed boundary, means that a late refinement of the estimates never drags the bar back. `reach` already refuses to go below `shown_`.

The estimates come in as soon as each is known. Before validation, `plan_validation` walks `initial_hashes()`. It sums the sizes of the files present in the game directory and foresees downloads for the missing ones at the present files' average size. If nothing is present, that forecast is 0 rather than a division by zero. The comparison tells its bytes through a new `update_bytes_to_read` on the progress sink: only the files the digest cache cannot answer, sent once before its progress moves past 0. The sink records it only while the comparison is the part under way, and still passes it on to the GUI. After the comparison, `download_bytes` estimates what the update list fetches. It uses the release statement's `expected_size` when there is one. Otherwise it assumes a changed file keeps its current size and prices a missing file at the average of the known ones, or at 1 MB when no size is known at all.

The remaining parts need care. Fetching the file list gets its own part. The first-use file download has no share, so `begin(std::nullopt)` makes its reports move nothing. Installation becomes a part ended by `end_part()` instead of a jump to 97. Cleanup starts the upkeep part, and the normal end reaches a literal 100. Since the constants and the comparison boundaries go away, `update_progress_bar` only moves the bar while a part is set. This file needs `<cstdint>`, `<filesystem>`, `safe_paths.h` for `to_fs_path` and `path_below`, and the new headers. The comparison side needs `read_file_identity` for its byte count.

The terminal's progress line probably has to change too: it should print the run's own percentage rather than recomputing one from files or bytes. That way it matches the bar once the downloads have a proportional share. Its expected lines should be checked for that.

The test I want takes a client that lost every file except `eqgame.exe`, run both daily and as first use. It should check four things. The bar only moves forward. It sits below 10 when downloading starts. It spans more than 80 between the download and replace messages. It ends at exactly 100. The game's digests should match the server's afterwards. The existing test that each stage gets its share and only moves forward must keep passing.